With --strict, a run whose final report cannot be written still exits as if nothing went wrong. The file on disk cannot show that it is missing, so the failure goes unnoticed. Under --strict, a failed final report should count against the exit status.

Today report_run_end sets the end cause and, under settings.strict, computes the status from strict_inputs_now() before the report is written. It then calls write_report(true, &totals) and ignores the result. A failed final write changes nothing in the exit status. The only sign is the stderr line, and that appears once per process, so an earlier interval failure can hide it. The inputs are gathered too early to know about the report, so the status has to be worked out again after the write.

I'll keep the StrictInputs outside the strict branch. When the write returns a ReportWriteResult that is not skipped, has a non-zero error, and strict is on, I set a new report_failed field, call strict_status again and set_exit_status again. strict_status itself probably has to weigh report_failed; that still needs a look. write_report should also report the final failure under strict even after an earlier one. Tests should pin three cases under --strict: a failed final write gives a failing status, a skipped write does not, and without --strict the status stays unchanged.